The helper that picks a hidden "partial" sibling path next to an output target is harder to read than it needs to be: two parallel conditionals repeat the trailing-slash case. Simplify it so the trailing-slash case is handled once, with exactly the same resulting paths.

Today PartialSibling makes the target absolute and lexically normal, then picks the name and the parent with two separate ternaries that both branch on has_filename. A target like "out/" keeps its trailing separator after normalisation, so it has no filename, and each ternary steps up one more level. It then trims the first and last characters of NewGuidText, probably braces, and builds "." + name + ".partial-" + guid under the parent. The logic is right but repeated, which makes it easy for the two branches to drift apart.

I plan to handle the trailing slash once by replacing the path with its parent_path when it has no filename, and then use filename and parent_path directly. The behaviour should not change. "out" and "out/" should both give ".out.partial-<guid>" in the same directory, and "/" should behave as before, with an empty name under the root. A test should pin the "out" and "out/" cases to the same parent and name prefix, and check that the GUID's first and last characters are dropped.